Listing installed packages through dpkg-query, falling back to rpm, needs the agent's full Log object just to print one fallback notice. That makes the lister hard to call or test from anywhere that has no Log. The notice should go to whatever output the caller chooses.

Right now ListPackagesByCommands takes a Log& and uses it for only one thing. When the loop over commands reaches the rpm entry, it calls log.Print with "dpkg failed, using rpm to get list of installed packages..\n". Nothing else in the function needs logging. Meanwhile ScanPackages is being reworked to return a Status and write through a spool directory, so the callers of this lister are probably moving away from holding a Log directly. I could keep passing Log& down, but that ties the lister to one concrete type for a single message. A const std::function<void(std::string_view)>& parameter needs only a sink for text. The message text and the condition for printing it stay as they are.

Every call site has to change to pass a callable, likely a lambda that forwards to log.Print. I still need to check that the <functional> and <string_view> headers are available in this file. A test should pass a fake that records what it is given. When the rpm command is reached, the fake should receive that exact string once. On a path where rpm is never tried, it should receive nothing. I need to check the loop's early exit on dpkg success before relying on that second case.